The hex editor's settings menu entries do nothing yet. Recent ROM and table lists, config-file updating, editor colours, the offset, hex and text fonts, offset-panel and status-bar visibility, always-on-top and help topics are all still pending. Users want these to work and to persist between sessions.

Today TarnwickModel holds only the DataPad, the search commands and an optional about-box pointer. Its constructor registers About1Click on the pad's command table, and nothing in the model owns editor settings. That is why the recent-file, colour, font, view-toggle, on-top and help-topics handlers are still listed as pending in the command registry check. I want a single EditorSettings object in the model, built from the pad so it can register its own commands, sitting beside search rather than inside DataPad. That way the settings logic stays free of any UI and can be tested alone. The member must be declared after pad and before search, so that the constructor's initializer order matches the declaration order and pad exists before settings uses it.

Other pieces have to change alongside this. The startup code needs to own a TColForm and attach a SettingsWiring to the main window. It also has to call settings.start with the current folder, XDG_CONFIG_HOME, HOME and the application directory, and an unset variable should become an empty string rather than a null pointer. The pending list then drops those entries and keeps ViewJUMPList1Click. Tests should check that every newly removed command name is actually registered on the pad once the model is built.